When splitting a handwriting segment into letters, the cut search takes the column with the least ink anywhere in its window. For letters like "u", the bowl is as thin as the join, so the cut lands inside the letter instead of between letters. The cut should favour thin columns near the width-predicted position, not jump far away.

In schnitt_finden I compute an expected cut position, erwartet, from the accumulated letter widths. I then scan a window of about a third of the x-height on either side, skipping columns at or beyond s0 and s1. Today the column with strictly the least ink in profil wins, and distance from erwartet only breaks exact ties. So a bowl one pixel thinner than the join, but far from the prediction, beats the join next to it. The fix is to score each column by its ink plus a distance penalty of half a pixel per column from erwartet, and keep the cheapest.

A single combined score is simpler and more predictable than a tolerance band around the minimum, and it still lets a clearly thinner gap win over a nearby inked column. I start billigste at HUGE_VAL and let beste default to the rounded centre, so a window that lies entirely outside (s0, s1) still returns that centre as before. A test should split a "u" next to a join of similar thinness and check that the cut lands at the join. A second test should confirm that a truly empty gap a few columns away from erwartet still wins.